Text is decoded as UTF-8 in more than one way. The quoting formatter has its own Go-style decoder, while the leading-white-space check decodes loosely without checking continuation bytes. Both should follow one shared rule for what counts as UTF-8, so quoting and white-space detection agree on the same bytes.

Today fmtQuote relies on a private decodeRune. It returns rune -1 with width 1 for any byte that does not start a well-formed sequence, and that byte is printed as \xNN. beginsWithSpace does its own decoding. It takes 0xC2–0xDF and 0xE0–0xEF leads but never checks the continuation bytes, and its comment assumes the input is already valid. I plan to move both onto the shared nextUTF8 from base/utf8.h and change isPrint to take char32_t. beginsWithSpace will then return false whenever the first character is not valid, and ASCII white space is checked on the decoded value.

nextUTF8 reports a length and a valid flag. I am treating an invalid result as possibly covering more than one byte, so fmtQuote escapes every byte in that span rather than only the first. I still need to check how nextUTF8 treats overlong forms, surrogates and truncated input, because Go's rule may not match it exactly. For that reason the header comment for fmtQuote should say the \xNN escapes follow nextUTF8's rule instead of claiming "valid UTF-8". Tests should cover a lone continuation byte, a truncated multi-byte sequence with every byte escaped, an encoded surrogate, and beginsWithSpace on U+00A0, U+3000, a tab, and a lead byte followed by a non-continuation byte.